In opthik, a further gas whose temperature coefficients (c0, c1, c2) push its absorption cross-section below zero at some profile level is used as is. That gives a negative optical thickness, so the air would emit instead of absorb. The run should stop with a clear message, as it already does for ozone.

Right now opthik builds each further gas's cross-section ag from gascoe(g,1..3) and the offset dt from the reference temperature, then multiplies it by colgas to get taugas. Nothing checks the sign of ag, so a negative c1 or c2 can make it negative at warm or cold levels. Ozone is already refused in this situation, and I want the other gases handled the same way. The check goes on ag right where it is computed, inside the level loop. I write it as !(ag >= 0.0) so that a NaN also stops the run. It reports through io.print and calls stop(io, 1). The message gives the wavelength, the gas number as g + 1, the level i and its temperature t_101(i), the value of ag, and the unit (cm^5 when gasprftype is 2, the collision pair, otherwise cm^2). It also names the trimmed gascoefn file, so the user knows which c0, c1, c2 to fix.

The loop runs from the top level down, so the first level reported is the first negative one met in that order. The test should pin this down in three cases. A case with c1 < 0 should stop at the first level warmer than the zero crossing. A collision pair with c2 < 0 should report cm^5. Negative c1 and c2 that still leave ag positive at every level should pass without stopping.